The engine test program should cover only the engine, which runs under a plain QCoreApplication with no widget library. Today it also tests how the program reads its command line, and those checks are out of date. The command-line reading is being made stricter: a second settings file, a missing file name, stray words and unknown single-dash options are all refused, with new messages. The engine tests should drop the stale command-line checks so they no longer pin the old behaviour.

The engine test file has a table-driven CommandLine test that runs ParseCommandLine over a set of argument lists. It checks the headless, settingsPath, help, version and error fields. Several of its expectations belong to the old parser. It expects "-platform offscreen" to pass through without an error. It expects the messages "--settings needs the path of a settings file" and "Unknown option --headles". The new parser refuses any argument that starts with "-" and is not one of its own options. It also refuses bare words, rejects a second settings file, and treats "--settings" followed by another option as a missing file. Its messages are worded differently too. So the table cannot stay as it is.

I am not rewriting the table here. I am taking it out of this file. This file's stated purpose is the engine on its own, the way the program without a window runs it. The command line is the program's front door, not part of the engine. With the test gone, the includes of CommandLine.h and ConsoleOutput.h serve nothing here, so they go too. Before I drop them I still need to check that nothing else in the file uses either header. The settings-location test and the rest of the namespace stay as they are.

The parser still needs coverage, probably in a test next to the program's own sources; I have to look at where that fits. That test should pin several cases. "--settings" given twice must fail. "--settings" followed by "--headless", or by nothing, must report the missing file. "--settings=" with nothing after it must fail. "--settings=-odd.ini" must be accepted. A stray positional word must be rejected, and so must an unknown option such as "-x" or "--headles". Parsing should also stop at the first error, so the error field holds that first message.